The RDM responder hardcodes zeros for dimmer info limits and ignores the advertised preset limits. Fail and startup mode times are stored exactly as sent, and an out-of-range scene is not rejected. DMX_BLOCK_ADDRESS is handled even though the device has no use for it. The responder should report and enforce real, model-backed dimmer and preset capabilities so controllers see consistent, spec-conformant behaviour, and the test startup model needs realistic values for this.

Right now getDimmerInfo writes zeros for the four level limits, the resolution and the split-levels flag, and only the curve count is real. setDmxFailMode and setDmxStartupMode emit whatever arrives on the wire. I am moving those values into the Configurator, through dimmerInfo() and presetInfo(), and clamping incoming times to the advertised maxima. Infinite (0xFFFF) is kept only where the preset info says it is supported. E1.37-1 has no infinite start-up delay, so that one is always clamped. A scene above presetStatus().size() gets a dataOutOfRange NACK. Because the handlers now read from the model, the test helper fillStartupModel has to seed it. Dimmer info gets limits 0–255, resolution 8 and no split levels. Preset info gets 3000 for each maximum fail and start-up time and a count that matches the nine preset statuses it already creates.

I am also dropping DMX_BLOCK_ADDRESS entirely. That means removing its signal from rdm, its two handlers, and the connect in connectToModel that used a qOverload to reach slotSetDmxBlockAddress. The single-argument signalRdmCapturePreset overload goes as well. Tests should pin the new SUPPORTED_PARAMETERS list and check clamping of times above 3000. They should cover 0xFFFF with and without infinite support, and a NACK for a scene number above the preset count.